The log capture, scoped environment variable and temporary directory helpers sit inside the collector tests' own helper header. Other test suites want to capture the platform logger's output and use scoped environments and temporary directories too, but they cannot do so without pulling in collector-specific code. The capture also quietly assumes that every message of interest comes from collector.cpp, which is wrong for anyone else. These helpers should be shared by all test suites, with no collector-specific default, and the collector tests should keep checking exactly the same log lines as they do now.

Today the collector tests' helper header declares LogLine, LogCapture, ScopedEnv and TempDir next to the collector-only pieces: build tree paths, the comm receiver recorder and the wait helper. LogCapture::Messages takes a level and a file, and the file defaults to "collector.cpp". That default only makes sense here. Once the class is shared, a suite that tests another source file would silently filter on the wrong name and get an empty list. An empty list could even make an "expect no warnings" check pass by accident.

I am moving these helpers into a shared support header, which the collector helper header will include, and I am removing the default file argument. Keeping the default would save a few characters in the collector tests, but it would put one component's file name into common code. So every Messages call in the collector parse tests and in the plugin loader and registration tests now names "collector.cpp" itself. That keeps their filtering the same: the "plugin loader init failed" warning, the DEBUG id/time/cpu lines, the three "failed to load json" warnings of which the first is truncated, and the two warnings in the receiver test. While moving TempDir, I am also renaming its accessor to Path() so it matches the shared header's naming. The one user in PluginLoader, MissingLibraryLeavesEverySlotNull, has to follow. The header comment gets trimmed to describe only what stays.

Other things to check: any other call of Messages with one argument, or of path(), will now fail to compile. That is what I want, because it surfaces every place that relied on the collector default. The build also has to compile and link the shared support sources into the collector test target. I also need to confirm that the existing tests still pass unchanged, with the same message counts and order.